When a renaming run is interrupted, it leaves a journal in the directory, and its work log ends with the notice that the next run there will finish the batch. If that log is then passed to undo, the journal is finished first, but the undo probably reverses only the renames the log listed before the stop, so the rest of that batch stays renamed. Undoing from that log should put back the whole batch, including the part finished afterwards.

Today `Undo` reads the log and finishes any journal it finds, as every run does. The only special case is a journal left by this same undo when it was cut short: `ReversalsBesides` then gives the reversals the journal did not hold. A journal left by the forward run that wrote the log is not recognised. Its plan contains renames the log never recorded, so reversing from the log alone misses them. I want to recognise that case by comparing the journal's plan with the log's last batch. The batch must end with the interruption notice, and each line in it must be a rename the plan holds. A batch stopped before its first line also matches. A batch that was not stopped does not match, and neither does one with a line the plan lacks, because that log belongs to some other batch.

When the check matches, I record the finishing pass with a `BatchRecorder` and replace `read_log.batches.back()` with that recording. I skip this if the finishing pass is interrupted again, and I only do it when the journal is not this undo's own. The test should cover those four log shapes against one plan: a stopped batch with lines, a stopped batch with no lines, a batch that was not stopped, and a batch with a line outside the plan. While doing this I am also splitting `Undo` into smaller helpers.